The program's name "くるりえ" is typed out by hand in many places: window titles, message boxes, the About box, the command-line help and version text, and the accessible name of the application. The scroll bars also scale positions to display values with a bare 10 and 0.1, repeated again in the curve code. Each of these should have one definition, so that the name and the position scale cannot drift apart. A screen reader should still hear clean values such as 0.3, never 0.30000000000000004.

The accessible scroll-bar interface divides bar positions by a literal 10.0 for the current, maximum and minimum values. It multiplies by 10 when setting a value, and it reports 0.1 as the step. The curve code separately multiplies positions by 0.1 and 15. The Program accessible interface answers its Name with its own copy of the program name string. The same literal appears again in messages, the About box, the command line, the document title and the main window. I plan a small header under controls to hold the name, and an engine display-scale header to hold the positions-per-unit count, the display step and a conversion to canvas units. Then every place uses those.

For the value conversions I keep dividing by the count of positions per unit rather than multiplying by the step. Position 3 divided by 10 gives 0.3 exactly as printed. Multiplying by 0.1 gives 0.30000000000000004, which a screen reader would read out. A small private helper, tenths, does that division, so currentValue, maximumValue and minimumValue all go through it. setCurrentValue multiplies by the count and rounds with qRound, as it does today. minimumStepSize returns the shared step.

In the other files I change the include paths to be qualified by directory. I join the name to the suffixes that were literal text, and I turn the help text into an %1 template filled with arg. Tests should pin the accessible name, the window title with and without a path, the --help and --version output, and the reported values for a few positions, checking that 3 reads as 0.3. The curve results, such as circleRadius and the pen offsets, should stay numerically unchanged.